Packing a patcher writes its output through a private helper that only reports "cannot write <path>" and can leave a partial file behind. A packed patcher built from a stub is meant to stay a runnable program, but that hinges on copying the stub's permissions, and any error there is ignored. Pack should write its output the same way the other commands do, say why a write failed, and reliably produce an executable when a stub is used.

Today RunPack builds the output bytes and hands them to a local WriteFile. That helper opens an ofstream with trunc, writes, closes, and returns only whether the stream failed. On failure we print "cannot write" with the path. It never removes a half-written file, and the message gives no cause. Then, when options.stub is set, we copy the stub's permission bits onto the output through fs::status and fs::permissions with an error_code, so a failure there passes silently. The lzss command has its own near-copy, WriteWholeFile, with slightly different cleanup. That duplication is the root of the inconsistency.

I will drop both local helpers and call the shared corvane::maker::WriteFileWhole from maker/cache_file.h. For pack, I pass a why string and an executable flag set to !options.stub.empty(). Failure then reports why. The executable bit comes from the writer itself, not from the stub's mode. Lzss keeps its own message and uses the default arguments. The error_code variable may still be needed for the stub-reading code above, so I need to check that. Tests should pin down three things: pack with a stub yields an executable output, pack without a stub does not, and a write to a bad path fails with a reason. If the shared writer cleans up on failure, a test should also show that no partial output remains.